When the serial port is closed right after a send, the bytes still waiting to go out are thrown away without a trace. The TX counter has already counted them as sent, so it overstates what actually reached the line. A close after sending should first give the queued bytes a reasonable amount of time to go out, based on the port's line settings and capped so the close cannot hang. Anything still undelivered after that should be reported so TX can come back down to what really left. If the device itself disappears, nothing should wait for it, but the lost bytes still need reporting.

Right now PortClose bumps session_ and calls port_.close() if the port is open. QSerialPort holds its write queue in user space and hands it to the driver only through the event loop. Any bytesToWrite() still queued at close time is simply discarded. The sends already counted those bytes, so TxCount is too high after every close that happens during a long transfer. The destructor and CloseAfterLoss both go through PortClose, so they discard the queue in the same way.

My plan is to split closing into Close(bool drain). With a drain, the port waits on waitForBytesWritten against a QDeadlineTimer until the queue is empty, the deadline passes, a wait fails, or loss_ reports the device gone. Whatever bytesToWrite() still holds at that point gets emitted as SendsDropped(bytes) after the close. A plain fixed timeout would be wrong for every baud rate, so the deadline comes from a pure static DrainTimeMs(settings, bytes). It counts a start bit, the data bits, a parity bit when parity_code isn't 0, and 1, 1.5 or 2 stop bits for stop_bits_code values other than 2 or 3, 2 and 3. The result is rounded up and capped at kMaxDrainMs = 2000, and a baud rate of 0 or less also gets 2000. Because settings_ can change while the port is open, I keep open_settings_ from PortOpen. The driver's own buffer sits in front of the queue, so I add TIOCOUTQ's count where that ioctl exists and treat it as 0 elsewhere.

The edge cases shape each path. A lost device gets no wait, so CloseAfterLoss calls Close(false). SendsDropped fires there before PortLost. Drain also returns at once if nothing is queued or loss_.Gone(). The destructor shouldn't block or signal a window that is being torn down. It therefore just increments session_ and closes the port, so nothing is emitted on destruction. Nothing is emitted for zero dropped bytes either. While the drain waits, waitForBytesWritten can still raise readyRead, so received bytes keep being delivered during the wait, and the header comment should say so.

The main window has to connect SendsDropped to state_.counters.CountTx(-bytes). TX counts at send time, and this signal is the correction. The PortClose comment needs the wait, the 2 s cap and the report spelled out.

For tests, DrainTimeMs wants a data-driven table. It should cover 960 bytes at 9600 8N1 giving 1000 ms, parity with two stop bits, one and a half stop bits, a sub-millisecond case rounding up to 1, zero bytes, the cap, and a baud rate of 0. On a pty, a 200000-byte send at 115200 should be closed both with a reading and with a silent far end. In each case the bytes received plus the dropped total should equal the send. A loss should report everything that was queued, and a window-level test should show TX equal to exactly the prefix that arrived.